The test of gathering a room's waiting keys a few at a time covers only four cuts: a change heard, the room left, a save, and a save after half was told. It never combines a heard change with what follows. The room behind a close-up that closes is entered again without being left, after a change may have been heard. I want the test to prove that no waiting key is lost or repeated when that happens, and also when a heard change is followed by leaving or by a save.

Each cut runs the same sequence: the Hall begins catching up over 300 keys, gathering a few or all at a time, and then one cut is applied. "a change heard" calls NoteChange on the last waiting key and NoteHeard for the Hall. "the room left" pauses and begins again. Every other cut is handled by the final else, which serializes the log into a copy and carries on with that. So a heard change is only ever followed by more gathering. Re-entering the room without leaving it first, which happens behind a close-up that closes, is never tested with a heard change before it. That is the case most likely to drop the heard key or gather it twice.

I am adding three cuts that all begin with "a change heard", and I detect them by prefix with rfind at position 0 so the change is noted once for all four. After that, "then entered again" calls BeginCatchUp with no pause. "then left" pauses and begins. "then a save" must reach the serialize branch. That means the bare else has to become "cut is not exactly 'a change heard'", or plain heard would now serialize too. The "the room left" branch stays as it is, and so does its check that IsCatchingUp becomes false after the pause. The existing checks after the cut still need to show that every key is gathered exactly once. The code I am testing probably needs a look, to see whether a BeginCatchUp on a room that is already catching up keeps its heard and waiting keys.